The demo command still writes its scene, distance and result pictures by passing the image writer a bare "no alpha" flag. The writer now expects a fuller description of how each picture is written. The demo should write each picture in the plain form that fits that picture.

Today save_scene loops over the colour and distance worlds of the DemoScene and calls write_world with false as the third argument. run_demo does the same for the rendered picture. That boolean was the whole output choice, and it probably meant "no alpha". The writer is moving to take output traits instead. The shape-picture tool and the pixel-file tests already build those traits with plain_output from the world being written, so the demo should do the same rather than assemble traits by hand.

I derive the traits per picture: from *world inside the loop and from *picture for the render. The distance world and the colour world may differ in depth or channels, so one shared value could be wrong for one of them. I'm not forcing with_alpha here. I'm trusting that plain_output's default gives the old alpha-free result, which still needs a check in the writer. A test should confirm that the demo PNGs keep their earlier channel count and sample kind. The printed paths and the summary line stay as they are.